When reading a zip's central directory, stored names are learned to guess their code page, but the guess ignores which system made the archive. Archives from Unix and DOS or Windows hosts get treated alike, so non-ASCII names can be decoded with the wrong code page. The guess should take the host into account.

Today ReadCentralEntry feeds each raw name to StoredNames.Learn, but only when FLearnNames is on and the entry has no Unicode Path extra field. It passes a mark built by ZipNameMarks from the raw bytes and c.Flags, which probably covers the UTF-8 flag bit and what the bytes look like. The host byte of c.VersionMadeBy is never used. That byte is a strong hint: DOS and Windows tools usually write OEM code pages, while Unix tools write whatever the locale gave, often UTF-8 or ANSI. So names from different hosts end up in one undifferentiated tally.

I plan to OR a host-derived mark, ZipHostMark(c.VersionMadeBy), into the marks. I won't change ZipNameMarks's signature, because it is probably called from other places. The host mark needs new bits that don't collide with the existing marks, and StoredNames has to weigh them when it picks a code page. The Unicode Path skip stays as it is. Tests should show that the same non-ASCII bytes get decoded differently depending on the host byte, and that UTF-8-flagged names are unaffected.